Trace lines can end up in the wrong file. A thread that is writing a trace line reads the trace descriptor flag once, and a session may switch that flag and close the old descriptor in the meantime. The number can then be reused by some unrelated file or socket, and the line gets written into it. Trace lines should only ever reach the trace file that is current, including while sessions open, switch and close trace files concurrently. Sessions that trace constantly must not be able to stall a switch.

Right now SbtTraceLog checks FLAGS_sbt_trace_file_fd at its gate, formats the line, and then writes to FLAGS_sbt_trace_file_fd with no synchronisation at all. A session that closes the old descriptor between that read and the write() leaves the number free for the kernel to hand to another open, so the line can land in a stranger's file or socket. An atomic load by itself doesn't fix this, because the descriptor can still be closed after it has been loaded. The write has to happen under a lock that whoever closes the descriptor takes exclusively. So I take TraceDescriptorLock() in shared mode, read TraceFileFd() again under it (the gate's value may already be stale), return if it is negative, and only then write.

The lock is a pthread rwlock with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, so that a steady stream of readers can't starve a switch. Since it is non-recursive, nothing may trace while holding it exclusively. The lock is created on first use and deliberately leaked, because threads may still trace while static destructors run. The trace-file code that closes descriptors has to hold it exclusively. A test should have writers trace continuously while another thread switches and closes descriptors, then check that no line lands in a reused descriptor and that the switch finishes.